Centred labels on Qt don't look right. A caption padded with leading or trailing blanks sits off to one side of its box, because the classic renderer's word break swallowed those blanks and Qt keeps them. A centred label is also only centred across its width, not down its height. The bit cells in the identifier rows should show their digit truly centred in each cell.

Today syncOwn sets the text only on a Caption change and the alignment only on a Style change. The text is passed through unchanged. For Center it uses AlignHCenter combined with AlignTop. A caption like "  0" therefore keeps its padding, and the padding counts toward the centring, so the word lands off centre. I'll trim the caption when the model's alignment is Center. Left- and right-aligned captions keep their blanks, since there the blanks may position the text deliberately, for example Label59's indent.

Alignment lives in Style, so changing it can add or drop the trimming. Because of that, a Style change must re-apply the text too, not only a Caption change. I'll compute `centred` once and reuse it for both jobs. Centred labels get AlignCenter so they centre vertically as well. Left and Right still pin to the top.

Form2's bit cells move to Center. The ordering of those cells changes as well, so each cell's border is drawn cleanly. A test should pin two things: that a white cell's left edge differs from its interior, and that trimmed label text still wraps within its room.